Every panel with multisampling turned on asks the driver again for a multisample pixel format, which makes creating many panels slow even when they all make the same request. The format found once should serve later panels with the same request. There must also be a way to clear that memory so a benchmark can still time a first query.

Today ChooseMultiSampleFormat does the full probe for every panel. It builds the PixelFormatRequest, registers a probe class on the panel's handle, and asks the ARB choose function for a format. Panels making an identical request repeat that work for no gain. I'll move the probe, unchanged, into a private QueryMultiSampleFormat. ChooseMultiSampleFormat then becomes a lookup in a class-wide store keyed by the request, calling the query only on a miss. Keying on the whole descriptor, not a single flag, keeps panels with different depth, colour or accumulation requests from sharing a format that does not fit them. I still need to decide whether a failed query (no format) is remembered or retried.

A static ForgetMultiSampleFormats empties the store. The benchmark's window-creation option calls it before enabling multisampling, so that row still measures a real first query rather than a hit. A test should check three things: a second panel with the same request skips the driver query, a different request triggers one, and clearing the store makes the next panel query again.